The compare command reads its two input files and extracts the article text through the same two-step sequence that other commands probably repeat. I want one shared way to load an article's text from a path, so that every command reads article files consistently and any later fix happens in one place.

Right now Run takes the two positional paths from options.Positional(2, 2). For each one it calls ReadFileBytes and passes the result to ArticleTextFromFile to get text1 and text2, which then go into TComparisonEngine. The pairing of those two calls is duplicated here and is probably the same wherever another command reads an article. That invites drift, for example one caller handling a missing file or an encoding differently from another.

I'll add a helper, ReadArticleFile, declared in a new ArticleFile.h, which takes a path and returns the article text. Run will include that header and call it once per file. I'd rather pull the whole read-and-extract step into a path-taking function than keep the two calls inline, because callers only ever want the text. Other commands that use the same pair should probably switch over too, and I still need to look for them. A test should show that ReadArticleFile on a known file returns exactly what ArticleTextFromFile(ReadFileBytes(path)) did. It should also show that compare's output does not change.